Several text effects repeat the same setup: pick a solid colour or brush for the letters, then store one or more outline colours and thicknesses. I want that repetition gone from DoubleOutlineEffect without changing what any effect draws or what its Init calls return.

Today DoubleOutlineEffect has two Init overloads. The colour one calls m_fill.UseColor and then SetOutlines. The brush one returns false when m_fill.UseBrush fails, and only otherwise calls SetOutlines and returns true. SetOutlines just copies the inner and outer colours and thicknesses into members. DiffusedShadowEffect has the same shape with SetBand. I am moving that one onto a shared filled-stroke base, whose Init takes the text colour or brush, a stroke colour and a thickness. DoubleOutline needs two colours and two thicknesses, so it probably cannot reuse that three-argument Init directly. I am taking its Init definitions and SetOutlines out of this file. Where they now live, the header or a shared base, still needs a look, along with the member declarations.

The brush path must keep its order. A failed UseBrush returns false and leaves the outline settings untouched. Clone copies the object, so it needs no change. Tests should render with both Init forms and compare pixels against the current output. They should also check that a failing brush gives false, and that a cloned effect draws the same as the original.